The terminal progress line is driven through several separate entry points today: one to set the total, one to count each block, one to restart for a second pass, and one that takes a percentage for the read back. Each transfer has to call the right mix of these, and the read back only reports hundredths of the total. Transfers now describe their progress in one common form, with a phase, the blocks done and an optional total. The progress line should follow that form directly, so every transfer reports the same way and the read back counts real blocks.

Right now ProgressLine keeps its own block count. blockDone increments done_ and calls onClockRead on the first block and then every kBlocksPerClockRead blocks. onClockRead stamps start_ when done_ is 1 and draws at once; after that it redraws only when kRedrawInterval has passed. setTotal fills in the total from outside. restart clears the line and zeroes the count. moveToPercent turns a percentage of total_ into a block count, does nothing when there is no total or the percent is zero or less, and draws on the first move. So the line works out the count for itself, while the dump and the read back already produce a TransferProgress holding phase, blocksDone and an optional blocksInAll.

I will give it a single show(progress) that takes a count the caller already has instead of keeping its own. A change of phase clears the line and resets the phase, the total, done_ and the clock-read mark. That replaces restart and makes the verify pass start fresh. A total is picked up whenever the progress carries one. A count that is not above done_ is ignored, so repeated or stale reports cost nothing. The first report is detected by done_ being zero before it is updated, which replaces the old check for done_ equal to 1. It starts the clock and draws at once. Counts can now arrive in jumps, such as a verify chunk at a time, so I can't use a modulo on the count any more. Instead I keep doneAtClockRead_ and read the clock only once at least kBlocksPerClockRead blocks have passed since the last read. Because of that, done_ and the constant become int64 to match blocksDone, and draw casts the count back for formatting.

Tests should check that the first block draws straight away. A reset of the phase should clear the line and restart the count. Stale or equal counts should not draw. Large jumps should still be drawn, limited only by the redraw interval. Callers that used blockDone, setTotal, restart, moveToPercent or drawsAnything still need to be moved over to show.